The replay test level leaves out three kinds of enemy: the rock-throwing goblin, the splitting shmoo and the imp. So nothing checks that they replay the same way every time. When a player rewinds and replays, a goblin could change pose, facing or rock paths, a shmoo could split or land differently, or an imp could drift, and no test would fail. Each of the three needs its own zone in the creature world, with a small, fixed setup. Its replayable state should go into the per-tick digest, so that any divergence shows up the same way it already does for the other creatures.

The replay watch file already registers a watcher per creature kind. ReplayWatch_CreatureWorld walks the built world: the sliding puzzle, then the past selves, then the hazards. Each watcher is a lambda that the harness calls with a tick and a Replay_Digest, and it adds named fields through ReplayHarness::Add. The world is getting a goblinDefend pointer, a splitShmoos vector and an imps vector. I need watchers that read each of these at an arbitrary tick and add only fields that are actually defined at that tick. A field that depends on whether we stepped or rewound would make the digest differ for no real reason.

For the goblin, life, activity, the shared aim via ReplayWatch_Aim, and FrameAt(t) are all defined from its time records. Facing is the tricky part. Its mirroring is recorded only at some ticks. Between those ticks it follows the side the player was on at the last live step, and a replay can't reproduce that. So I digest FacedAt(t) itself, and add FacingLeftAt(t) only when that is true. Rocks come out through RocksAt into a fixed buffer of four. I digest the count it returns, but loop only while i is below both n and 4, in case the count ever exceeds the buffer. For each rock I add x, y and IsPlayerHit at that point.

The splitting shmoo keeps its blobs in a tree, and GetTree() gives the ShmoosInfo. For each of Shmoo_Total_Count blobs I ask GetPos(t, i, ...) for presence, position and the flying flag. Alive and aim come from the ShmooInst regardless of presence. Position and flying are added only when the blob is present. There is one trap. On the tick when a blob splits because the player came near, the step moved the blobs before the split was recorded. So Shown() and the hurt test reflect step state that a replay lands on differently. I skip those two fields when the blob's own splitTime equals t, or when it is not the root and its parent's splitTime (found through ShmoosInfo::GetParent) equals t. Tree position stays digested, since it comes from the records.

The imp keeps step state only while it is being moved. I always digest alive, MovedAt(t) and aim, and return early when it was not moved. Otherwise I add position, frame, angle, mirroring and the hurt check at its current position, all read from the live object.

I considered one generic watcher that digests the live object fields for all three kinds. The code's own comments rule that out. Each kind has a different rule for when its live state is valid, so three small watchers keep those rules clear. Registration goes after the sliding puzzle and before the selves. Names are "rock goblin", "split shmoo N" and "imp N", indexed by vector position, so the digest keys stay stable.

The wider change also needs the zone enums, ref points, writer zones, sprites, includes and the world building. BuildSplitShmooZone registers the blobs as objects, enemies and targets while the shmoo owns them. The new zone numbers 13 to 15 sit below CreatureZone_Jets = 17 and need a look for clashes with earlier zones. A replay test should pass the goblin on both sides, provoke splits in the range-180 shmoo and watch the range-0 one land at home, and let the imps move. Then it should check that forward play and rewind-replay give the same digest at every tick, including the split ticks.